The account text for an entry ("銀行→財布" for a transfer, otherwise just the account name) is built separately in the page, the CSV export and the print. Each copy does its own lookup and joining. If they drift apart, the same entry reads differently on screen, in exports and on paper. I want one shared rule for that text so all three always agree.

Today ExportLines builds the text itself. It calls ledger::AccountsOf on the category and the fields after the fifth, and takes accounts.NameOf of the account. For a transfer it appends an arrow it converted with ledger::ToCp932 plus the name of ids.to. DayModel::AccountText repeats the same steps with its own kArrow in QString form. The print builder repeats them once more, converting each name from CP932 and joining with a UTF-8 "→". Three copies of one rule invite divergence. I'll put the rule in the ledger library as EntryAccountNames, which returns CP932 bytes with a static CP932 arrow. Each caller then converts only at its edge: the export passes the bytes through SpreadsheetText, the page uses platform::FromCp932, and the print uses ledger::FromCp932. Returning CP932 rather than UTF-8 matches how names are stored, and it keeps the export free of a conversion round trip.

Edge cases: if there are five or fewer fields, "more" is empty, so AccountsOf decides the defaults. A non-transfer entry should still yield only the account name. A test should pin down both forms, including the arrow's CP932 bytes. It should also check that the export's last field for a transfer still equals the arrow-joined names after SpreadsheetText.